When the time zone changes while an event list is open over a day, the list controller should be dropped, and its dimmed view should leave the screen along with it. Today the existing test that follows the open list through saves, deletions and store changes never covers a time zone change, so nothing checks that a stale list view isn't left behind in the window. That coverage is wanted. Separately, two tests repeat the same long-press-and-pick-a-menu-item sequence by hand, and that duplication should be tidied up so later tests can reuse it.

The list tests open a day's list by dispatching a ListEventsEvent and settling the week. Two tests start a copy or move by long-pressing a row with week.harness.longPress at 1.1 seconds. Each then fires the action of a MenuController menu item by index, hides the menu, and runs the harness until idle. The sequence is the same apart from the row and the item index (0 for copy, 1 for move), so it belongs in one fixture helper that takes both. Inside the helper I'll use menuItems().at(item) rather than operator[], so that a missing menu item fails loudly instead of reading past the end.

The larger gap is the time zone path. A time zone change probably rebuilds the displayed dates, so an open list for the old day makes no sense and has to go. The risk is that the controller is released while its view, which dims the week beneath it, stays attached to its superview. That would leave an invisible, or still dimmed, overlay eating touches. The existing openListFollowsSavesDeletionsAndStoreChanges test already gets to a state where the list is open and empty. Extending it at the end is cheaper than building a new scenario, and it also checks that the drop works after the list has been through other updates.

For the assertion, I need to grab the list's view into a shared_ptr before dispatching TimeZoneChangedEvent. After the drop, list() will be null, and I'd have no way to reach the view otherwise. Holding the pointer also keeps the view alive, so checking listView->superview() is meaningful. Then I dispatch, settle the week so any dismissal animation finishes, and expect both list() to be false and the view to have no superview. Settling matters because the removal might be animated, and an immediate check could pass or fail for the wrong reason.

This needs the TimeZoneChangedEvent header in the test. The production handling of the event in the list or week controller still needs a look. If it doesn't already detach the view, that is the fix the new assertion will drive. The refactored copy and move tests should behave exactly as before; only the menu lookup becomes bounds-checked.